The update download keeps an installer once the server's listed size matches and, if a `<installer>.sha256` file is published beside it, that checksum matches too. Both of these come from the same server as the file. The program should also require the installer's minisign signature (`<installer>.minisig`), made with a trusted key: the program's release keys, or a key named by the UpdateKeys setting or `BRELVANTOR_UPDATE_KEYS`. A file that fails the signature check is never kept under the installer's name.

Separately, whatever non-folder sits at the partial file's name is deleted today. Instead, a pipe, device or folder there should be left alone, and the download should fail at once with a clear message.

Today `StartDownload` writes into "<target>.part" and `Finish` checks the result. The check is the byte count and, only when a digest was supplied, the SHA-256. After that, `Platform::ReplaceWith` gives the file its real name. Before opening, the code looks at the partial file's name with `symlink_status` and removes anything that is not a directory. The file is then created with `ECreation::CreateNew`, so nothing is written through a link. The digest is optional, and nothing ties the file to a key the program trusts.

I want the signature to be a required part of every download. So `StartDownload` and the `CFtpDownload` constructor take an `SSignedFile` by value, and the download keeps it as `m_signature`. It is not optional, so no caller can quietly skip the check. In `Finish`, after the size and digest checks, I call `VerifyFile` with the signature, its key and `m_part`. This checks the whole file as it lies on disk, just before it takes its name, rather than trusting the stream I hashed. On failure, the download fails with `kIdSignatureMismatch` and the rename never happens. Keeping the digest check ahead of it preserves the existing message for a checksum mismatch.

The keys belong on the session, because the session is what finds installers and their signatures. It gets a `std::vector<SPublicKey> m_keys`, initialised with `TrustedKeys(nullptr)`, meaning the built-in keys plus the environment's. `SetTrustedKeys` lets a caller that has settings replace them, and `Keys()` reads them back. The wizard's search thread builds its own session from the address alone, so it must copy `Keys()` across. Otherwise a key from the settings would be lost on that path. Other places that construct a session probably need the same look.

For the partial file, the current rule removes anything that is not a directory, including a pipe or device node that is someone else's. I narrow removal to regular files and symlinks. Removing a symlink drops only the link itself, so its target is untouched. Any other existing thing (a pipe, a device, a folder) stays in place. In that case I set `localFailed` and fail with `kIdPartNotAFile`, naming the path, before any open; opening a pipe would block waiting for a reader. A folder used to fail later at the open with the write-failed message, and now fails earlier with the new one. If `symlink_status` reports an error, the status reads as not existing and the open proceeds as before.

Several other things have to follow. Both new string ids need text in the string table. Every caller of `StartDownload` has to pass an `SSignedFile`; that probably means the installer search has to fetch and parse the `.minisig` first, which still needs a look. The header comment should state the new conditions. The command-line help should mention signatures, key sources and the exit codes the tool uses for a signature or checksum that does not hold.

Tests should pin down the following:
- A file whose signature does not verify, or was signed with a key outside the trusted set, never appears at the target.
- A correct signature lets the file through.
- A digest mismatch still reports the digest error.
- A FIFO at the partial file's name makes `StartDownload` return nothing promptly with `localFailed` true, and the FIFO still exists afterwards.
- A regular file or symlink at that name is replaced, and the link's target is untouched.
- A directory there fails with the new message.